The network reader needs the whole run object even though it only uses the input, the prompt console, a few network options, the memory limit and the network it fills. This makes it hard to test or reuse. The settings are one flat bag mixing method, path, simulation, network and report options. The size check compares each network only with the machine's physical memory and ignores what the run has already taken. The reader should take only what it uses. The settings should be grouped by concern. Size refusals should count against the memory still left to the run, and the message should say so, for example "more than the 0.5 GiB left of the 1.0 GiB this run may use".

Today the reader is built from a Run. It pulls run.net, run.out, run.config.virtual_input and run.memory_budget out of it, and the tests call read_network(*run, reader, n) and read_batch_values(*run, reader). The size guard, run_size_problem(nodes, channels, physical), returns a text fragment. It compares the estimate only with a fixed physical figure. Each call site then wraps that fragment in its own Status. After reading the capacities, the reader also calls allocate_links. Only when wa_code is most-used or least-used does it scan the capacities for max_fibre_capacity. That is a wavelength-assignment concern sitting inside input parsing, and the reader reaches into the method settings to decide it.

I want the reader to take the token reader, the prompt console, the network options, a memory budget and the target network as separate parameters. The batch reader should take just the token reader, the console and the two batch fields. I could keep passing Run and only swap the size check, but that leaves the coupling that makes the reader hard to test. Splitting Config into methods, network, sim, paths and report groups lets each part take only the group it reads. So the reader's options are config.network, with rate_factor, rate_cofactor and virtual_input in it. The reader builds adjacency with connect instead of allocate_links. It drops both the max_fibre_capacity scan and the channels vector, so the wavelength-assignment code probably has to work out the largest capacity itself. I still need to check that.

The budget becomes an object with a total and an admit operation, so every allocation in the run draws from one pool. check_network_size takes the budget, the node and channel counts, the source, the item and the subject text, and returns a full Status. That keeps the "lumtra: source: item: subject would take …" wording in one place. When some memory is already admitted, the message names both what is left and the total. When nothing is, it names only what the run may use. The wording changes from "would need" to "would take". Anything that searches for the old phrase, such as the too-many-wavelengths test, has to follow.

Edge cases. A budget of zero means the total is unknown, so only the link-number limit applies. 65535 nodes pass, and 65536 give 65536 x 65536 pairs, more than the 4294967295 that link numbers can address. The byte estimate must not wrap for huge counts: network_bytes with 2^32 nodes should saturate at UINT64_MAX rather than signal failure through an out-parameter. The channel running total still cannot wrap, because each entry is below 2^32 and there are fewer than 2^32 pairs.

Elsewhere, the JSON report builds its configuration block from Run and carries the method name table. It should instead take the path, version, seed and a callback that writes the configuration, so the report no longer depends on the run headers. The helper in the option tests that prints every setting needs the new grouped field paths. Capacity checks in these tests move from link(u, v).capacity to capacity[at(u, v)]. Assertions on channels and max_fibre_capacity go away.

The memory test should pin down these cases. A 1 GiB budget accepts 1000 nodes and refuses 10000 with the 9.3 GiB message. After admitting half, it refuses 3000 nodes with the 0.8 GiB versus 0.5 GiB left message. An unknown budget accepts 65535 nodes and refuses 65536 on link numbers. Oversized input saturates the byte estimate. The existing reader tests should still produce the same network, prompts and batch values through the grouped fields.